The trace window forgets its state between sessions. Whether the command line is visible, the last command typed and the stay-on-top setting are lost on restart. The history file names ignore the settings, and the frame does not honour the configured maximum number of trace items. The trace window and its frame should also behave like the other forms and frames: same registration, same window placement, same inherited commands. The same applies when the frame is embedded in the main window.

TTraceFrame is a plain QWidget that also implements ICommandHandler. It owns a THandlerNames member to register itself, always hides the command line on construction, and historyFile ignores its key and just prefixes WorkDir to the fallback name. TTraceForm does the same by hand and deletes its handler in its destructor. I want both to derive from the shared base classes, TObBaseFrame and TBaseForm. Then registration goes through RegisterNames, GetHandlerClassName and the names_ member can go, and the form gains placement and the base ExecCommand as a fallback for unknown commands. The log view frame gets the same treatment.

Settings need a section, and it depends on where the frame lives. It is "TRACEFORM" in its own window and "TRACEMAIN" when embedded in the main window. So the constructor takes a settingsSection parameter defaulting to "TRACEMAIN", and the form passes "TRACEFORM". From that section I read and write CommandLine (visibility, saved as 1/0 using isVisibleTo) and Command (the last history line, saved only if the history is non-empty). The history file names also come from that section, and absolute names are used as they are. MaxTraceItems comes from the main configuration's DEBUG section with default 500, clamped to at least 1. StayOnTop is saved in closeEvent. ShowTraceWindow must then only force on-top when asked, so a stored setting isn't overwritten with false. Tests should cover the round-trip of each setting and absolute versus relative history paths.